Moving a folder or file from one drive to another breaks when the feed delivers a service change inside the moved folder before the move is planned. The new item is taken in by its path and recreates the folder at its old place. The move's trash then takes it, and a placeholder is left with nothing behind it. The move should leave the old place treated as removed, so that feed changes there do not recreate the folder.

In drive_engine_poll_changes I walk loop.pending_events and build two lists. A LocalRemoved goes into removing. A LocalRenamed whose new name is not an editor temp name goes into renaming. What the feed brings under paths in removing probably gets held back and does not recreate a folder the user took away. A rename gets no such treatment even when it crosses drives. The engine turns that move into a copy on the target drive and a trash on this one, so its source is really a removal here.

My fix is that, when I keep a rename, I resolve both ends with drive_resolve_root against roots. If the source lies on a drive and the target is on no drive or on a different table_id, I also push renamed->from into removing. A rename inside one drive keeps its current handling. A source under no root is left alone.

The test moves "My Drive/Shared" to "Team/Shared", then feeds a CREATE inside it. It should show that the folder does not reappear, no row exists for the new node, and a Trash of the folder is queued.